Copying a large grid range to a file currently builds the whole copy text in memory before anything is written, so huge selections use a lot of memory and can fail. The file should be written progressively, a few rows at a time, with the same UTF-8 output and the same exception behaviour when a write fails.

Today CopyTextToFile probably calls GetCopyTextRanges, which builds one CString holding every row, and then converts that to UTF-8 and writes it. The helper quotedCell returns a new CString for each cell, so every cell also costs allocations. For large ranges the peak memory is the full text plus its UTF-8 copy. I want one row walker, forEachCopyRow, that produces each row (with its "\r\n") into a reused std::wstring and passes it to a callback. GetCopyTextRanges can then append each row to its result, and CopyTextToFile can buffer rows, convert them, and write every few rows. This keeps the quoting and separator logic in one place and avoids a separate streaming version that could drift from it.

quotedCell becomes appendQuotedCell, which writes straight into the row buffer. It must still wrap only the cells that the copy text quotes in double quotes and double their embedded quotes, and it must use m_sCellSep between cells. There are edge cases to watch. An empty range should produce no output. The last partial batch must be flushed. A surrogate pair should not be split across a UTF-8 conversion boundary; converting whole rows avoids that. A CFileException has to pass through the callback unchanged. A test should check that the bytes written to the file are identical to the UTF-8 of GetCopyTextRanges, including for ranges larger than one batch, for quoted cells and for custom separators.